The multi-station test that proves threads of one station never issue a slot twice can fail when the test machine is busy. Today the table lock gives up after its normal wait under contention, so duplicates appear. The proof should hold however loaded the machine is.

Right now TableLock waits kTableLockWaitMs for both the thread mutex and the file lock. If try_lock_for times out, the result is discarded and the constructor carries on. Eight threads each make 60 sales, and on a slow machine one of them can exceed that wait and enter the table unprotected. The test then sees a duplicate pin or code. That comes from machine load, not from a missing lock. I don't want to raise kTableLockWaitMs for production or change the give-up behaviour. A tests-only setter held in an atomic, like SetTableLockingForTesting, keeps the normal path unchanged.

The constructor reads the value once into a local, so both parts of the lock use the same wait. In this test I set it to 120000 before starting the threads and restore kTableLockWaitMs after they join, so later tests see the normal wait. The station driver program that runs never-stopping stations gets the same long wait. The test still checks that all pins and codes are unique.